When a rover's log spells a county in different ways, some QSO lines in the submission file do not carry the county's abbreviation. If the log already gives the abbreviation, or gives the name in an unusual form, the lookup fails. Every QSO line should send the same abbreviation for one county, however the log spells it.

Right now countyAbbrev trims the value and walks the county rows from 1 to Count. It returns the Abbrev of the first row whose Name matches through sameText, ignoring case. If the log writes the abbreviation itself, no Name matches and the lookup returns nullopt. So one county comes out inconsistently across the QSO lines, even though the scoring side already counts the various spellings as one county. Rather than extend this loop to also compare against Abbrev, I'll reuse CountyRowOf. It takes the trimmed value and the table and probably already resolves by name or abbreviation in any case, since that is how the spellings get counted once. That keeps a single definition of "same county". Its 0 return means not found, which maps to nullopt.

I should check that CountyRowOf really accepts abbreviations case-insensitively and treats the trimmed value the way the old loop did. The test should pin the eighth field of each QSO line, the one taken by split(' ').value(7), to the abbreviation list, across mixed spellings.